The logged-in operator's name and level are reached by screens such as the projection player through the login screen's header. That ties every screen that needs to know who is logged in to the login form. The operator should instead be plain application state that any screen can read on its own. No screen besides the login form and the startup code should need the login screen's header.

Today the projection tests include "shell/frmLogin.h" to get at the operator level. Probably the player and other screens do the same, so gOperatorName and gOperatorLevel behave as if they belong to the login form. The test for this area now includes "data/mdlSysDB.h" in place of it. That suggests the globals should be declared alongside the system database state, below the screens. I also need to find every other file that includes the login header only for these two variables and point it at the new home. The projection test is one such file. The rest still need a look.

To pin this down, I want a test in the SysDb suite. It first shows that gOperatorName and gOperatorLevel can be set and the level read back through the system-database header alone, then resets them to an empty name and level 0 so nothing leaks into later tests. It then walks every .cpp and .h under VT_SOURCE_DIR/src with a QDirIterator and fails if any file includes "shell/frmLogin.h". The two rightful users are exempt: the frmLogin files themselves and ShellStart.cpp. Checking the include text is crude, but it stops the coupling from creeping back. The test lists the offending paths so a failure names them.